The scans that read vehicle occupants along runs of adjacent lane cells still reach each occupant through its own cell. That scatters the loads across whole cell structures. Occupants of a run should be readable side by side, so the hottest loops touch less memory. Behaviour must stay the same.

Today each Cell holds a public `vehicle` pointer. `Vehicle::scanAhead` and `frontMostOnPath` walk a plain run by indexing `c[i].vehicle`, so each read drags in a full Cell. I want occupants kept in contiguous storage with each cell pointing at its entry. A run can then hand out an `occupants()` array. The cells also need to go behind `vehicle()` and `setVehicle()` so every write lands in that storage. Exposing the field directly would let the two copies drift. Every `->vehicle` use has to be rewritten to match. That covers `MovePhase`, `ApproachIndex`, `vehicleUpstream`, and the helper that counts cells taken over.

`precomputeCells` currently treats cells as one run when they are adjacent in memory. Now they must also have consecutive occupant entries, which means `occupantEntry` is set and the next cell's entry is one past it. Otherwise a run could index the wrong slots. Tests that compare occupants switch to the accessor. They should confirm that removing a finished vehicle still leaves the overlapping cells owned by the vehicle behind, and that the freed cell reads null.